The text helpers can pad, align, strip and repeat strings, but nothing breaks a long string into lines of a given width. Reports with long descriptive text need word wrapping at blanks, with any word longer than the width placed alone on its own line rather than split.

The namespace kaldero::text has small helpers: rightAligned pads to a width, strip trims, and repeated builds a run of one character. Nothing splits text at blanks into lines of bounded width, so any caller wanting wrapped output would have to do it by hand. I want a function that takes a string_view and a width and returns a vector of lines. It should never break inside a word: a word longer than the width goes on a line by itself. The header needs <vector> and a declaration with a comment stating that rule.

I'll walk the view greedily. Each time round I strip it, take text up to the next space as the word, and start a new line only when the current line is non-empty and adding a space plus the word would exceed the width. Empty or all-blank input should give no lines, and runs of spaces should collapse to single separators. I'm leaning on strip removing leading spaces so that no empty words appear; that still needs checking. Tests should cover all of these: the exact-width boundary, an overlong word, empty input, and repeated blanks.